A new user opens the app to an empty window with no guidance. Nothing walks them through the first steps, and the Help menu offers only "About Kalder Pro". We want a short tutorial that appears at start-up for new users. The user should be able to page back and forth through it and close it. A "Show at start-up" choice should stop it from returning, and that choice must be remembered between runs. The Help menu should also gain "Toggle Help", which brings the tutorial back or hides it, and "Show Spectrogram Help".

Today the main content holds the transport bar, the editors, the edit history and the track list, and the Help menu has only "About Kalder Pro". At start-up the application goes straight to checking for an autosave and opening files, so there is nowhere to greet someone who has never used the program. The settings have no record of whether a person has seen an introduction either. That is the need: a help card that lives in the main window, a setting behind "Show at start-up", and two new Help commands.

I'll put the card in the main content as a child component, so it sits over the corner above the track list and does not take a window of its own. Showing the tutorial, toggling help and showing the spectrogram page become methods on the content, which the application calls at start-up and from perform. The startup choice is reported back through a callback, and the content writes "tutorialSkip" through SettingsManager. If that save fails, it shows a warning popup instead of failing silently. At start-up the tutorial shows only when the skip setting is false and there is no autosave, because crash recovery should have the user's attention first.

The new help setting changes what every other GUI test sees. Those tests start from a fresh home with no settings, so each of them would now open with a card on screen. I'll give the test fixture a Tutorial option that defaults to skipped, and have it write `{ "tutorialSkip": true }` into a home that has no settings file yet. A home that already has settings is left alone, so tests that seed their own settings keep them. The menu model test also changes, because the Help menu now reads "Toggle Help", "Show Spectrogram Help", a separator, then About, and About moves to index 3.

Some edge cases need care. Back must be disabled on the first page and Next on the last. After the user unticks "Show at start-up", "Toggle Help" must bring the tutorial back with the box unticked, since it mirrors the stored setting rather than always reading true. The spectrogram page is a single page with no start-up choice, so that toggle should be hidden there. Button clicks arrive as messages, so the test has to wait for each result instead of checking at once.

The new test starts as a new user and expects the first tutorial page's title, saving a screenshot for review. It pages through every page, checks that Back and Next are disabled at the ends, and unticks the start-up choice. It then waits until "tutorialSkip" appears in the settings file, closes the card, and checks that "Toggle Help" shows and hides the tutorial with the box unticked. Next it checks that the spectrogram help hides the toggle. Finally it restarts with the same home and confirms that no tutorial appears.